Connecting to a host name only ever tries the first address the resolver returns. When that address is dead but the name has other live addresses, of the same or the other family, the connect fails anyway. It should try each address in turn, preferred family first, and connect if any of them answers.

Today FillSockAddr runs the lookup for the preferred family and keeps only the first entry it returns. With AF_UNSPEC, if that lookup fails for a reason other than a cancel, it runs one for the other family. ConnectTo in the socket class calls FillAddress once, creates a handle and connects to that single address. A name with several A or AAAA records gets no fallback when the first record is unreachable.

I want to keep the resolver API's shape, so I declare FillSockAddrList next to FillSockAddr. It returns every address of one family pass. Pass 0 is the preferred family, or the family asked for. Pass 1 is the other family, and only under AF_UNSPEC; for a fixed family it fails with 11001 and an empty list. FillSockAddr becomes a thin wrapper that takes the front of the list. That keeps its stop behaviour: no second pass after WSAECONNABORTED.

ConnectTo then loops over the passes and their addresses. It drops each failed handle before the next try, stops on a cancel, and gives a pre-bound handle only one try. Tests should cover these cases:
- a dead first address followed by a live one
- falling back to the other family
- cancelling mid-list
- pass 1 with a fixed family returning empty